`mprecords push URL` needs three improvements before it can run regularly against the shared PostgreSQL database. It should send only the records added since the last push by default, with an `--all` option to resend everything. It must not wait indefinitely on an unreachable server or a stalled answer, so add `--timeout SECONDS` (default 10). When the server refuses some records, the user should still see how many were pushed and how many were new, plus the reason for each refused record, and the command should exit with failure. The usage text should describe all of this.

Today the push branch of `run` calls `pushRecords(sources, url)` with no options. Any result that is not ok ends in `fail("push: " + error)`. The summary "pushed N records, M new" appears only on full success. No flag controls what is sent or how long to wait. Re-pushing adds nothing, as the usage says, but it is probably wasteful: every record is offered again and the server drops the duplicates. A partial rejection is hidden behind one error string. The push logic itself belongs in the push module, not here. This file needs to parse the new flags, carry them in a `PushOptions` value alongside `sources` and the URL, and report the richer result. The database gains `idAt(seq)`, probably so push can check that the sequence number it remembers still belongs to the same record before sending only what follows it. That part still needs a look on the push side.

For parsing, `Command` gets `all` (default false) and `timeout` (default 10). Both checks must come before the generic `--` branch. Otherwise `parseFilter` would see `--timeout` and reject it as an unknown filter. `strtol` alone is too lenient: it skips leading whitespace and accepts a sign. So I require the first character to be a digit, require the end pointer to land on the terminator, and bound the value to 1 through 3600. Anything else goes to `usage()`. That rules out zero, negative values, "10s" and empty strings. `--all` takes no value, just like `--csv`.

For reporting, I separate a hard failure from refusals. If the result is not ok and `refused` is empty, the error is a connection or protocol failure and we fail at once, as before. If some records were refused, the counts are still printed on stdout. Each reason goes to stderr as "mprecords: push: refused …", and the exit status is still nonzero through `fail`. A result that is ok with an empty refused list returns 0, as it does now. The usage text is reworded to list the new option syntax and explain both options.

Tests should cover these cases. `--timeout` accepts 1 and 3600 and rejects 0, 3601, "-5", "+5", " 5" and "5x". `--all` and the timeout value reach `pushRecords`. A push with refusals prints the summary, then one stderr line per refusal, then exits with failure. A plain connection failure exits without a summary. A second default push after a successful one sends nothing new.